Karts set up through AddKart get a maximum turn angle that can differ by one unit in the last place from what the window's turning slider produces for the same degrees, for example a third of the slider's values. Both paths should give identical radians so that runs match exactly.

AddKart currently converts S.MaxTurnDeg to radians with double arithmetic, multiplying by std::numbers::pi and then dividing by 180. The window's turning slider, as I understand it, does the conversion in long double and only then narrows to double. Those two roundings disagree for some inputs; by my reckoning, about a third of the slider's degree values land one ulp apart. A kart built here then turns slightly differently from one configured through the slider, and that breaks any exact comparison between the two.

Reordering or tweaking the double expression would still not match the slider bit for bit. So I'll mirror its arithmetic: multiply by a long double pi literal, divide by 180.0L, and static_cast to double just before SetMaxTurn. I still need to check that the slider really uses the same literal and the same operation order. A test should sweep every slider degree value and assert exact equality between AddKart's max turn and the slider's result.